Reading field values from an open table costs far more than it should. Every read of a field goes back through the table's loading check, and for a detail table that check works out the master's key again and compares it each time. Even a cache hit on rows read before rebuilds the full WHERE clause and its values. FilterTo also re-scopes the table three times where once would do, and each pass tells the views. Field reads should be cheap whenever nothing has changed, and detail, filter and cached-scope behaviour should stay exactly as it is now.

Today `currentValues` calls `ensureLoaded` on every field read. For a table with a master, `ensureLoaded` asks `masterMoved()` each time, and that probably computes the master's key and compares it with the key last loaded. When the table is stale, `reload` first calls `buildWhere` to get the condition text and its binds. It does this only to look them up in `m_kept`, because kept scopes are keyed by the where string plus its binds. So a loop that reads a few fields per row pays for key building and string comparison over and over, even though nothing has moved.

I want a cheap way to say "nothing that any data set shows has changed since I last checked". I'll keep one global counter of changes, and each step that changes rows, the current row, the state or the edit buffer bumps it through `touched()`, which also stamps the data set's own shown version. A table records the counter value when it last found its rows current (`m_upToDateAt`). If it is not stale and the counter is unchanged, `ensureLoaded` returns at once, and the inline `currentValues` does not even call it. A data set's own touch keeps it up to date if it was up to date just before, because moving or editing its own rows does not change its scope. `markStale()` replaces the bare `m_stale = true` everywhere but in the master check of `ensureLoaded`, and resets `m_upToDateAt` to 0, so a stale table always goes through the full path.

For following a master, I bring the master up to date first and compare its `shownVersion()` with the version this detail saw last. Only when they differ do I ask `masterMoved()`. If the master changed something without moving its key, I just note the new version. `reload` records the master's version after `masterKey()` has brought the master up to date.

The kept scopes can then be keyed by something cheap: the active filter and the master key, plus the tables generation as before. Filter text is not a good key, so each parsed filter gets an id. The id is 0 when the parsed SQL is empty, so an empty condition shares the key of the unfiltered scope. `open()` gives the filter a fresh id. `buildWhere` then runs only on a cache miss. Key-only caching is sound only if every other input to the where clause clears `m_kept` when it changes. `SetIndexFieldNames` and `Refresh` already clear it. `SetMaster` must now clear it too and reset the seen master version, since the master fields differ. The old "empty" result from `buildWhere` for a closed or empty master becomes an explicit rule: a table with a master and an empty key shows no rows.

`FilterTo` should set the filter text and switch the filter on directly, then call `applyScopeChange` once, and not go through three setter calls. `applyScopeChange` clears the active filter first, so a failed parse leaves nothing active. On the way I also remove per-read allocations in `FindKey`, where the `mid` copy goes and `findRow` takes pointers. The open error path must touch, so that readers do not trust rows of a failed open.

Tests should cover several cases. Repeated field reads on a detail must still follow master moves, and also master edits and appends, which now touch. Switching a filter off and on must reuse the kept rows. `FilterTo` must emit its notifications once. Re-linking a detail to another master must not return rows kept under the old link. A detail of a closed master must read no rows. `NotifyTableChanged` must still force other tables to reread.